Some source lines run well past the width the rest of the project keeps to. This is worst in the test tables for adjective declensions, degrees and nominatives, and in a few headers and screen setup code. They are hard to read side by side and in review, and they produce noisy diffs whenever someone touches them. The files should be brought to one consistent narrower layout so the formatter's output stays stable. Nothing may change in behaviour: every expected string, message text and table entry must stay exactly as it is.

Right now this test file packs a lot onto each line. The small `same` helper, which builds a row with the same form in all three gender columns, sits on a single line. The `kDeclensions`, `kDegrees` and `kNominatives` tables bin-pack many quoted rows and many `same(...)` calls per line. One `for` loop in `EachDegreeRedeclinesAndShowsItsStructure` keeps its `EXPECT_EQ` body on the same line as the header. The long Spanish messages are adjacent literals broken at arbitrary wide points. The neighbouring files have the same problem: the noun table, the second-class and degree declarations with their message constants, and the `Aprender` screen constructor. So this is a project-wide layout pass, not a one-off.

The cause is that the code was written, or formatted, against a wider limit than the one the project now wants. Hand-wrapping a few offenders would drift again on the next edit. Running the formatter over everything at the narrower width gives one deterministic layout. The formatter settles some things I'd otherwise argue about. When a `concat({...})` argument list no longer fits, every piece goes on its own line instead of being re-packed. Short function bodies like `same` are expanded. A struct initializer such as a `DegreeCase` puts its word list, degree name, frame name, structure and rows on separate lines. That is longer vertically, but each case now reads as a record, which suits these data-driven tests.

The part that needs real care is the string literals. Breaking a long literal means splitting it into adjacent literals that the compiler joins back together. The concatenated text has to stay byte-for-byte the same. That includes the trailing spaces before each break, the single quotes around '-EUS', '-IUS' and '-UUS', and the accented characters. The `analytic` string in `AdjectivesInEusIusUusShowTheAnalyticStructureAndKeepTheirForms` is probably meant to match `kAnalyticDegreesMessage` exactly. The message expected in `ASecondClassWordOfNoKnownShapeIsRefused` is probably meant to match `kSecondClassEndingMessage`. Both sides get re-split at different points, so I have to check that each side still joins to the same text, not that the pieces line up.

Other details must survive untouched. Rows like "  /  / Plus" with a doubled leading space, " (-) / Mea / Meum", and "Pruden-s  (nt+s)" with two spaces carry meaning, and the formatter must only move whole literals between lines. The `labels` array in the degree test is reflowed one inner row per line. Its contents and the `nullptr` slot for the positive frame stay as they are. The unbraced `for` body moves to its own line, and since it is a single statement its meaning is unchanged.

Beyond this file, the same pass goes over the noun test table, the header that declares `declineSecondClass`, `positiveDegree` and the message constants, and the `Aprender` screen source. There, `kGenderNote`, `kDispatchClearOrder` and several `make(...)` tooltip strings get rewrapped the same way. Whatever defines the formatter settings probably needs updating too, so later runs reproduce this layout. That still needs a look.

No new test is called for, because no behaviour changes. The existing suite is the check. Every table-driven case in `BothClassesInThreeColumns`, `EachDegreeRedeclinesAndShowsItsStructure` and `RegularAndIrregularStems` should pass unchanged, and so should both message comparisons. If any split literal lost or gained a space, the string equality in those tests would catch it. Running the formatter a second time and getting no changes would confirm the layout is stable.